Each split part file is wrapped in HTML (a head with a "Part N" title, a link to the end of the page, and an end anchor). Today that markup is written out in more than one place: the splitter has private copies, and the fuzz harness reads its copy from the generation code. If one copy changes, the harness no longer checks what the splitter actually writes. I want one definition of this markup, used by both the splitter and the harness.

Right now the splitter keeps its own kHeadStart, kHeadEnd, kLinkEnd and kFooter constants in an anonymous namespace, plus kBreak for the "<br>" it looks for in cutLength. The fuzz harness rebuilds the expected header and footer from generation::fragment::HeadStart, HeadEnd and EndAnchor. It can only pass while two separate definitions happen to agree. The static_assert on the sizes guards the splitter's copy but cannot keep it matched to the generation one. I am moving the strings into the text HTML converter header under cp1251 as kHeadStart, kHeadEnd, kLinkEnd, kEndAnchor and kLineBreak. Both sides then include that header, and the harness drops its dependency on generation/PageBody.h.

One thing I have to watch: the shared head prefix probably should not end in "Part ", because other pages may reuse it. So the splitter appends its own "Part " before the number, and the harness writes "Part " itself as well. The order of the pieces written to each part file has to stay the same. cutLength must keep its back-off over the line-break bytes, now measured against the shared kLineBreak. The fuzz test should still require each page to start with the exact header, end with the footer, and join back into the input. It should also still fail if the splitter's wrapper ever drifts from the shared strings.